When a server sends a number that does not fit the field it lands in, the encoder converts it anyway. This happens with 1e300 or 3e9 for a layer's x, y, w or h, or with a huge brightness percentage from a corrupt schedule. Converting a double beyond the target integer's range is undefined behaviour, so the bytes written to the controller are unpredictable. Out-of-range numbers should instead be held at the nearest end of the field's range, so that layer coordinates and sizes, crop fields, and device brightness always come out well defined.

Today jsonInteger rejects only non-finite values and then does qint64(std::trunc(number)). Any finite double at or beyond 2^63 in magnitude therefore goes through a conversion the language leaves undefined. encodeLayer then narrows that qint64 straight to qint32 for x, y, w and h, which wraps rather than saturates. percentToDeviceBrightness truncates percent * 255 / 100 and casts it to int with no bound, so a value like 1e12 is already undefined there.

I'll fix this at the source. jsonInteger compares against 2^63 written as a double constant, which is exact. At or above it I return the qint64 maximum, and at or below minus that I return the minimum. Anything strictly inside converts safely after trunc. I considered clamping with qBound on doubles, but qint64's maximum is not representable as a double and rounds up to 2^63, so converting it back would still be out of range. The explicit comparisons avoid that. For the 32-bit layer fields I'll add a small helper that bounds the 64-bit result to qint32's range before narrowing. That way 3e9 becomes 0x7FFFFFFF instead of wrapping. For brightness, int's limits are exact in double, so qBound on the truncated value is enough before the cast.

The single-byte fields in encodeLayer, such as src, prio and opacity, still go through char(jsonInteger(...)). That is now a defined integer narrowing but not a saturation. I'm leaving those as they are and only making sure nothing upstream is undefined. The crop encoder probably shares jsonInteger, so it benefits as well. Its field widths still need a look to decide whether they want the same clamping.

Tests should feed encodeLayer 1e300, -1e300, 3e9 and 9.3e18. They should check that bytes 5 through 20 read as max, min, max, max in little-endian, and that "on" with 1e300 still sets byte 0. A crop case with huge values should still produce its usual size and flag. deviceBrightness gets rows for 1e12 and -1e300 that expect int's max and min.